In the printed line table, the column widths are badly balanced. Headers such as «Потери, %», «Уровень, дБ» and «Мин. S, мм²» wrap or look cramped. Meanwhile «Кабель», «Вывод» and the second and third columns get more room than they need. Rebalance the widths so the report reads cleanly.

In flowLines, PlainTable is built from the captions, a list of relative column widths, and a font size of 6.5. The width list is 7, 20, 30, 8, 10, 10, 8, 18, 9, 10, 10, 10, 20. The three columns holding loss percentage, level in dB and minimum cross-section each get 10, which is probably too narrow for their two-word captions at this font size, so they wrap. Cable name and the final «Вывод» column, plus the second and third columns, have slack. The total is 170, and I want to keep that total so the table's overall proportions on the page stay the same. I take 1 from the second and third columns, 2 from cable, and 2 from «Вывод». Loss becomes 12, level 13 and minimum section 11. The total stays 170.

It still needs a look whether PlainTable treats these values as absolute or proportional. Either way, an unchanged sum keeps the result predictable. I am only changing widths and not the font size, because shrinking the font would hurt readability across the whole table.

A check should confirm there is still one width per caption and that the numeric headers render on one line. I should also probably make sure long cable names still fit in 16.